The engine's dynamic-loading entry point has lines longer than the project's formatting limit, and the sources as a whole do not follow one consistent style. The code should conform to the project's formatting rules without any change in behaviour, so that style checks pass and future diffs stay clean.

In this file, bind_engine has a signature and a CRYPTO_set_mem_functions call that each run past the line-length limit the rest of the tree is being held to. The logic itself is fine. It compares ENGINE_get_static_state() with fns->static_state and installs the caller's malloc, realloc and free functions only when the two differ. It then checks whether the id contains a slash, which means the engine was loaded by file path. The only problem is layout. It matches the wider pass that also moves pointer stars onto the type and attaches braces in the other sources.

I'm only wrapping lines here, aligning continuation arguments under the opening parenthesis, and I'm not touching logic, names or the extern "C" visibility attribute. A test should confirm that the exported symbol and its behaviour stay the same, which means the built library still exports bind_engine and the engine still loads by name and by path. The formatter check in CI should also pass with no reported differences.